When the usage text file is missing, the help window tells the user to copy QZRreadme.txt next to Quzerin.exe. The program actually searches several folders for it. The notice should list every folder it looks in, so the user knows where a copy will be found.

Today FrmHelp::UsageText walks the folders it is given and shows the first usage text it finds, line by line. If none has it, the function returns a fixed two-line notice that says to copy QZRreadme.txt into the same folder as Quzerin.exe. That advice is misleading, because the candidate folders come from UsageTextFolders, which probably includes more than the executable's folder. The notice also ignores the very list the function was handed. So I am keeping the first line and rewording the second to "copy it into one of the following folders". The second line now spells the file qzrreadme.txt, and the test has to match that exactly. After that line I append each folder on its own line, indented by two spaces, in the order searched. I build the list from the same folders argument rather than computing it again.

The test should pass two empty temporary folders and check the exact text. The title stays "Quzerinの使用方法". The body must be both lines followed by "\n  " and each path, in order. That pins down both the separator and the ordering. An empty folders vector would just leave the bare two lines. That is acceptable and probably never happens.